Dates in the store are plain doubles, and nothing bounds them. A day number from a damaged or foreign database, such as a huge value, a huge negative one or NaN, is still treated as a real date. Converting it to a QDate can overflow. Formatting it can read outside the weekday and month name tables. Such values should count as "no date" and format as an empty string. Real dates from 1 January 100 through 31 December 9999 must keep working as before. Bad data should then show up as a missing date, not as a crash or garbage text.

Today `isNoDate()` only checks whether the truncated value equals `kNoDate`, the 31.12.9999 sentinel. `toQDate()` truncates the double into a qint64 day count with no range check. `secondsOfDay` and `toQTime` run `std::trunc` and `llround` on whatever they get, so NaN or ±infinity reach `llround`, whose result is then unspecified. A bogus QDate then leads `format` into weekday and month name lookups with out-of-range indices.

I want one definition of the valid range, exposed publicly as `inCalendar(double)` because callers that read raw columns need it too. It accepts values from `kMinDay` (1.1.100) up to, but not including, `kNoDate + 1`, so the whole last day with its time of day still counts. NaN fails both comparisons and therefore drops out with no extra test. I keep `kNoDate` as the value itself rather than clamping it, and I widen `isNoDate()` to return true for anything outside the range. I am not clamping inside `format`, because a clamped value would print a plausible but false date. `toQDate()` returns an invalid QDate when the value is out of range. The time helpers return midnight for values that are not finite. `format` gives "" for an out-of-range value and works from that one QDate. The header comments on `isNoDate` and `format` should state both behaviours. The query-reading code that maps NULL to `kNoDate` should also map out-of-range values to `kNoDate`. The bar SQL should bound its date columns with the same constants, so bad rows do not slip into windows.

Tests should cover the edges. 1.1.100 is a date. The evening of 31.12.9999 is no date but still formats. One day before `kMinDay`, one day after `kNoDate`, ±1e300 and NaN are all no date and format as "". Building a date from day, month and year text should refuse year 0, a negative month, year 10000 and non-numbers.